A fronting Nb such as 1e39 is accepted today as long as it parses as a number. That holds both in the model-additions file and in the "Fronting Nb(10-6):" box. It should be refused with a message that names the box, or the file line, and gives the range allowed. An absurd value should not reach the fit.

Right now parseModelAdditions only runs the fronting word through numberOf, so any finite number is taken as the fronting Nb. I want the same range that the fit parameter file's layer-line Nb takes. In the file that means strictly above -10 and below 100. I write the check as a negated conjunction, so a NaN fails too. The file test pins "fronting = 1e39" to a line-1 slip quoting that range. The box probably validates before it builds the file text, so it needs its own range check. I still need to look at where that happens.

The box test here should pin that "1e39" in "Fronting Nb(10-6):" is refused with the box named. The message must read "is out of range: it takes above -1000 and below 10000." These figures differ from the file's -10 and 100, probably because of the units each side uses. I should check that the box and parser bounds agree once units are accounted for.